The cost test for recovered records has become hard to read and extend. Every record kind repeats the same node-building boilerplate. Each kind also carries a list size that is always the same, and the measuring call takes a run count that is always one. Adding a kind means copying a dozen lines, and those copies hide what actually differs between kinds.

I want the same check, with less noise. For each kind, a found record plus n distinct recovered ones, listed at a small and a four-times-larger size, must stay under six times the CPU time and peak memory.

Today `listingOf` takes a factory, `std::function<std::shared_ptr<Node>(int)>`, plus the two member pointers for adding a found record and a deleted one. It builds n + 1 nodes and returns a `Listing` that posts the first as found and the rest as recovered. Each entry in `shapes` writes a full factory lambda. That lambda calls `std::make_shared`, sets a couple of fields from `QStringLiteral(...).arg(i)`, and returns the node. Every entry repeats the `ResultRecords::` prefix and carries `n = 1000`. The `cost` lambda takes `(n, runs)` and is only ever called with runs of 1, at `shape.n` and `4 * shape.n`.

Only one thing varies per kind: which setters are called and with what. So I want each entry to supply just that. `listingOf` should allocate the node itself and hand a caller-supplied filler the node plus its number as a `QString`. The filler can be a plain function pointer, `void (*)(Node&, const QString&)`, rather than another `std::function`. The lambdas capture nothing, so they convert, and `Node` is given explicitly as `listingOf<PRCallHistoryNode>` and so on. I'll put the member pointers first and the filler last. That way the lambda body sits at the end of each entry, and the `using R = ResultRecords` alias keeps the member pointers short enough to fit.

The `n` field and the `runs` parameter can go. The sizes become the literal 1000 and 4000 at the two call sites, and `measureCost` is called with the work alone. That last step relies on `test::measureCost` having a default for its run count. I still need to check the helper and confirm its default matches the single run the test uses now. If it does not, the measurement changes meaning, not just shape.

The records must stay pairwise different, or deduplication inside `ResultRecords` would make the test measure something else. Filling a distinguishing field straight from `QString::number(i)` keeps them distinct. For calls, the date becomes the number and the phone stays the one fixed address, so "calls from one address" still means what it says. For contacts, the name becomes the number and the phone string `" 555%1 556%1"` still takes `arg(i)`, so every person keeps two numbers, both distinct. Bookmarks, events and notes each put the number into URL, title or content, and keep their constant fields. The values lose their prefixes like "Event " or "https://example.com/". That probably does not matter for a cost check, but a validator that rejects a bare number as a URL or date would quietly change which path runs. That needs a look.

This test probably exists to guard the carving work that joins deleted rows. There, the joins now go through maps built once and count their steps against a budget. Anything that sneaks a quadratic step back into listing recovered records should push the fourfold input past the sixfold bound. Nothing else in the file has to move for this, and the cache-sized inner loop of 60 rounds stays as it is.

What the test pins down is unchanged. For each of the five kinds, `large.cpuSeconds` must be below six times `small.cpuSeconds` and `large.peakBytes` below six times `small.peakBytes`, with `test::describe` of both in the failure message and `SCOPED_TRACE` naming the kind. After the rewrite I'll run it a few times to see that the ratios stay well clear of the bound. A flaky cost test is worse than none.